Our backup archives store entry names as GBK bytes with the UTF-8 flag clear. Other zip tools, and systems whose code page is not GBK, show Chinese file and folder names as garbage. Backups should show their real names in other tools. The program's own restore must keep working, including on older archives. Restore should also take the real name from archives written by other tools in another code page, when those archives carry it.

The archive format comment says names are written as GBK with flag bit 11 clear. Names read back with bit 11 set are converted from UTF-8 to GBK. Nothing else tells a foreign reader what code page the bytes are in, so unzip and Explorer elsewhere misread them. Setting bit 11 and writing UTF-8 would break older versions of this program, which expect GBK in the header. So I keep the GBK header and add the Info-ZIP Unicode Path extra field (0x7075) in both the local and central headers. The field holds version 1, the CRC-32 of the header's name bytes, and the UTF-8 name. ASCII names get no field, since every reader shows them the same.

On reading, a name with bit 11 set still goes through Utf8ToGbk. Otherwise, a field whose CRC matches the header's name supplies the name, converted to GBK. A field with a stale CRC, or whose name has no GBK form, is ignored. Tests should pin the exact extra bytes, check that unzip -Z1 lists the real names, and check the matching and mismatching CRC cases. This comment needs to describe the new field.